Large reports are slow and memory-hungry. The report engine keeps every row as a list of variants, and it has to walk all the rows again for each pass. That means a preview cannot show its first pages until everything has been read. Rows should be held compactly and fetched only as far as the pages need. The benchmark/test row builder must keep working with the new row storage.

This helper builds a RowSet of synthetic journal rows for a test or benchmark. It constructs the RowSet empty, assigns `set->columns` directly, then pushes QVariantLists into `set->rows`. Elsewhere RowSet is becoming a compact store. It now takes its column names when constructed and is filled through `append`. Other code asks it things like `columnIndex`, `value`, `money`, `same`, `reorder` and `memoryBytes`, and no longer reaches into public `columns`/`rows` members. The query and memory cursors and the layout code already rely on that interface. This helper would therefore stop compiling unless it moves over too.

So I pass the five column names as a QStringList to the constructor and call `append` once per generated row. The values stay exactly as before: stored dates cycling through 365 days from 2025-01-01, account ids grouped per 250 rows, zero-padded voucher numbers, descriptions, and amounts ending in .25. Keeping the values identical means any timings or expectations built on this data stay comparable. A test here should check that `size()` equals `count`, and that `value` and `money` read back the generated fields in the same order they were appended.